The generator tests are spread thin and pin incidental details. One test checks a new generator's defaults, including its empty entity list, the Maximum constant and access through Qt's property system. A second, separate test checks that each generator makes its own kind of entity. I want a single short test that states what a new generator is and what it makes, so the suite reads as behaviour rather than a list of implementation facts, in line with the trimming done in the neighbouring entity, car and scene tests.

Today newGenerator builds an rvGeneratorCar and checks several things: direction 0, an empty QRectF geometry, a null scene and an empty entities() list. It also checks that rvGenerator::Maximum equals 10, reads "direction" through property(), and sets and reads back "geometry" through setProperty(). makesItsKind then builds a car generator and a pedestrian generator and calls createEntity on each. It checks types 1 and 2, and that neither entity has a scene or a parentItem. The two tests describe the same freshly made object, so I will fold them into one slot and keep a one-line comment summarising the claim: a new generator points Up, covers no area, has no scene, and each one makes its own kind. The makesItsKind declaration also has to come out of the private slots list.

I keep direction, geometry, scene and the two entity types, because those are what callers rely on. I drop the Maximum literal and the property-system round trips, which restate declarations rather than behaviour. Whether the generator limit is still pinned through the fill helper and the spawning tests needs a look before I remove it here. For the created entities, the loose-item check shrinks to asserting that neither car nor man has a scene. The parentItem half goes, since nothing in this test sets a parent. The unique_ptrs still own both entities, because no scene takes them.